The print monitor has no way to open the nozzle voltage and head temperature dialog from its menus. Operators who need to check or set head voltages have to leave the app. This should be a File menu command that opens that dialog modally. The dialog has to talk to the printer over the same USB link the app already watches. That means the USB-online state has one owner: the toolbar's USB indicator, the print control model and the new dialog all read the same value, and they do not each keep their own copy that can drift apart.

Today the app hands the USB monitor the ini path and a callback that takes a bool. That callback calls CMainFrame::SetUsbOnline, which stores the flag in three places: m_usbOnline on the frame, the shared CPrinterState, and, through the indicator callback, m_state.usbOnline in CPrintControlModel. Each USB device object without a backend handed in also picks its own backend from the ini file when Open is called (CUsbBackends::For), and CDeviceNotification does the same in its constructor. A nozzle voltage dialog that opens its own link would likely end up with yet another backend instance and would have no clean way to learn the online state.

My plan is to create the backend once in Run with CUsbBackends::Create and pass it to CUsbMonitor, together with the ini path and m_printerState. The monitor then writes usbOnline into the printer state itself and emits a Changed signal. I connect that signal to CMainFrame::RefreshUsbIndicator. The indicator callback becomes a no-argument function, and UpdateUsbIndicator on the model reads m_printerState.usbOnline. This removes the duplicate flags instead of adding a fourth. I prefer this to keeping the bool callback and threading the value through, because the bool route is what let the frame and the model each cache a copy. Because the backend is injected, CUSBDevice loses its default constructor, and Probe takes the backend as an argument.

For the dialog, IFrameHost gets a NozzleVoltage(parent) entry point and the frame's File menu calls it under ID_NOZZLE_VOLTAGE, guarded by m_host. The app builds a CNozzleVoltage from the work dir, the ini file, m_usbMonitor->Backend(), the monitor itself (so the dialog can probably follow changes to the link) and a trailing default field, then runs it modally with exec. One edge case: InitialiseLocked re-runs after a task box click, and it must still show a connected printer as online. It now reads the shared state, so that holds.

The existing ToolDialog test has to set m_printerState.usbOnline before calling UpdateUsbIndicator() and check that the text and colour flip to the online green. Other places that construct CUSBDevice or call Probe without a backend still need a look.